When writing a solution fails because the output name is a FIFO, a device or a folder, the error says "Cannot open mesh file <name>". The file is a solution, not a mesh, so the message misleads users about which output was refused. Writer failures should name the right kind of file ("mesh" or "solution"). When an input candidate exists but cannot be opened, the error should give the system's reason, as it already does when reading fails.

Today OpenForWriting takes only a name, version, dimension and status. On failure it fills the status with a fixed "Cannot open mesh file <name>", used for meshes and solutions alike. After that it adds ": not a regular file" or the system's reason, and leaves errno for lum_FileFailure. Because the message is hard-coded, lum_WriteSolution reports "mesh" for its own file. The fix is to pass the role in. OpenForWriting gains a `role` argument placed before the version, and the message becomes "Cannot open <role> file <name>". I prefer this to building the text in each caller. Keeping the message in one place keeps the ": not a regular file" and errno handling identical across writers. It matches OpenFirstReadable, which already takes a role.

On the read side, OpenFirstReadable currently explains only read errors. I want a candidate that exists but fails to open to produce "Cannot open <role> file <name>: <the system's reason>" and to set `unreadable`. When no candidate exists, the status stays with the caller, as before. That needs the errno from the open to survive. The RmfOpenError comment should say its errno field also covers a file that could not be opened, not only one that could not be created or written.

Every caller of OpenForWriting has to pass "mesh" or "solution". I should search for all of them. Existing expectations that spell "Cannot open mesh file" for a solution need updating. The tool-output test for a refused solution should pin the exact text "Cannot open solution file <name>: not a regular file", while the mesh case keeps "mesh".